The stock opname count sheet prints badly. Item names are cut off because the NAMA column is too narrow for the 9-point font. The sheet can also disagree with the server. Printing while a transaction is still being edited shows lines that have not been saved yet, and names that have not been resolved from their ids.

The printed sheet should reflect exactly what the server holds for the transaction. Names should have more room on the A4 page, and the user should still be in edit mode after previewing. Counters work from this paper, so it has to match the stored data.

Today `declareSheet` lays out the sheet on A4 with 10 mm margins, which gives 190 mm of content width, and sets the font to DejaVu Sans 9. The nine columns fill that width exactly. NAMA gets 55 mm, KODE 24 mm, MERK 20 mm and NILAI 24 mm. `printCount` only sets the PERUSAHAAN and ALAMAT texts and then calls `report::showPreview`. Whatever the dataset holds at that moment is what prints, including uncommitted edits. Any names that only the server fills in from ids are probably stale or empty until the data is posted and read back.

For the data, I will make `printCount` first call `saveEditing()` and then `refreshAfterPosting()` so the sheet comes from stored lines and server-resolved names. Both of these likely leave `Transaksi` out of edit mode. I will therefore call `Transaksi->edit()` afterwards, but only when `isEditing()` is false, so the user returns to the same editable state they left. The alternative is to hand the report an in-memory copy of the grid. I don't like that, because it would still show ids the server has not yet turned into names. I still need to check whether `saveEditing` can fail or refuse, for example on a validation error. If it can, printing should probably not continue onto a half-saved state, and that path needs a look.

For the layout, I will drop the font to 8 point and redistribute the widths while keeping the total at 190. No goes to 8 mm, KODE to 20, NAMA to 62, MERK to 24 and NILAI to 18. DATA, ASLI, SELISIH and SATUAN keep their widths and simply shift right. The other option is a landscape page, but that would change the sheet counters are used to and the header band design. NILAI shrinking to 18 mm is the risky edge case. Large amounts must still fit at 8 point. The supervisor-only visibility flag on that column stays as it is.

A test should confirm that the column offsets are contiguous and end at `contentWidth()`. It should also check that printing a transaction with unsaved lines produces a sheet containing those lines with their server names. Finally, `Transaksi` should be in edit mode after the preview closes, whether or not it was editing before.